The GUI test sources do not match the project's formatting rules. The local "HangBackstop.h" include sits at the end of each quoted-include block instead of in sorted position. Some lines, such as a table row in the combo-box click test, run past the column limit. A formatter check would flag these files, so they should be brought into line with no change to what the tests do.

In this controls test, "HangBackstop.h" is included after the platform/ui/testing headers, probably because it was appended by hand when the hang guard was added. The other quoted includes are in alphabetical order, so this one stands out. The "Down in the closed list" row of the ComboClickFiresOnceForEachPickOfTheUser table is too long for the column width. Sorted, "HangBackstop.h" goes first, since uppercase sorts before lowercase "platform/". The long row wraps so that its last value, 2, goes on a continuation line. The other rows already fit and stay as they are.

I want the formatter's output exactly, not hand tweaks, so that the next check run is clean. Sibling test files have the same trailing include, and some also have long lines or unaligned initializer tables. Those need the same pass, including where "platform/ui/Form.h" sorts ahead of "platform/ui/testing/". Nothing here changes behaviour. Moving the include is harmless only if HangBackstop.h does not rely on being included after the others, which still needs a look. A build plus the existing test run is enough to pin this down.